The grouping step that runs before matching in the union-find decoder has three separate paths: a full pass, a pass seeded from the kept nodes for windows that commit only their oldest frames, and a pass seeded from one side when the boundary has at most two sides. Each path probes every neighbour of every reached node through per-node marks that must be set and then cleared. This is costly and hard to keep consistent. I want one grouping pass that gives the same groups, the same sides and the same kept flags in every case, with less work per decode.

Today match_groups picks one of three routes. If kept_nodes is below boundary_ it calls form_groups_from(kept_nodes, false). If the boundary has at most two sides and match_every_group_ is off, it calls form_groups_from(kept_nodes, true). Otherwise it calls form_groups(). Every route fills near_root_ with each reached node's cluster and walks each reached node's adjacency with for_each_reached_neighbour, reading one near_root_ entry per neighbour to decide whether to call join_groups. Afterwards match_groups clears near_root_ for every node it grouped. The seeded route also keeps its own region_ list and uses enter_region to pull in whole clusters. The full route sets group_kept_ to 1 for every node. That only holds because it runs when kept_nodes is not below the boundary.

The cost is in discovering adjacency after the growth has finished. The growth already visits the same edges: when scan() walks a node's chunked adjacency, it sees each neighbour it reaches. If a node records, at its first scan only, the edges to nodes scanned before it, then every edge between two scanned nodes is recorded exactly once. Grouping then becomes a loop over that edge list plus a small fallback. The fallback covers nodes that were reached but never scanned, such as the far end of a full edge from a cluster that had stopped, and it uses for_each_reached_neighbour as before. With that in place the seeded shortcuts stop paying for themselves, so two_sides_, region_, near_root_, enter_region and form_groups_from can all go. I prefer this to tuning the seeded route further, because it removes the per-neighbour lookups on every path instead of on some.

To keep scan() free of branches, I write the edge id into the list on every hit and advance the count by first_scan, which is scanned[node] ^ 1. Because of that speculative write, the list needs room for one more than the number of edges, so it is sized m + 1. Each edge is listed at most once, because only the later of its two ends to be scanned lists it, and only on that node's first scan. The count is kept in a local and stored back at the end of scan(). reset() has to zero it.

The join rules from the old loops move into one helper taking both ends. Two ends in the same cluster are joined only if that cluster has the boundary; a cluster without it is already a single group. A cluster that has neither the boundary nor a side of its own is never joined to another cluster like itself. It is always passed as the group joined in, so its sides stay as they were. The old check on y >= x, which kept same-cluster pairs from being handled twice, becomes unnecessary because each listed edge appears once. The kept flag is now built per group from kept_nodes on every path, which the seeded path used to do on its own.

Some cases need care. A scanned node next to an unscanned one is handled by the fallback from the unscanned side. I should confirm that join_groups tolerates the same pair arriving twice. I also need to check that a listed edge never has an end at or beyond boundary_, since the edge loop does not filter ends the way the fallback does. That probably follows from the hits scan() records, but I should verify it.

Tests should show that the groups, their sides and their kept flags, and so the decoded corrections, are unchanged in three settings: a window with kept_nodes below the boundary, a two-sided boundary, and a graph where match_every_group_ is set. They should also decode repeatedly across reset() to catch a stale edge count, and include a stopped cluster whose full edge reaches a node that is never scanned.